The bench file's comments number its halves as "Part 1" and "Part 2": once in the header and again in the section banners. The numbering is redundant, and it reads as if it referred to some outside document or plan. The comments should simply introduce each half by what it covers, in the same order as now.

Right now the header introduces the first half as "Part 1, the program itself" and the second as "Part 2, the window inside this process". The banner comments above ProgramFigures and WindowFigures repeat that as "Part 1: the program." and "Part 2: the window in this process." The numbers add nothing. The halves already have names, and the order in the file already gives the sequence. The header prose reads more naturally with "First" and "Then", and the banners can just name their section.

This change only touches comments. The measurements, structs and functions stay exactly as they are, and so does the wording that describes each half, so there is nothing to test. I could drop the banners or rename the structs instead, but neither is needed: the banners still help to scan this long file. I should search the rest of the file, and any docs that quote it, for other "Part 1" or "Part 2" mentions so the wording stays consistent.